Money arithmetic gives wrong numbers when amounts get very large. A big enough price times a quantity, a sum or a product just wraps around. A value read back from the books that is too large turns into garbage, and dividing by zero has no defined result. No one is warned, and the bad figure can end up in the books or on a receipt. I want every money operation to refuse a result it cannot hold exactly. Instead it should raise one recognisable error whose message, in the shop's own words, can go straight into a message box. Text beyond the limit should simply not parse as an amount.

Right now `Money` is a bare int64 of ten-thousandths. `fromUnits` stores whatever it gets, and `operator*(int64_t)`, `+`, `-` and `+=` work on raw int64 and wrap freely. `divRoundEven` divides by `b` without a check, so a zero divisor is undefined. `fromDouble` feeds `nearbyint` of an arbitrarily large double into an `int64_t` cast. `parse` only guards `whole` against the int64 ceiling with `(INT64_MAX / 10 - 10) / Scale`.

The real limit is not int64 but the storage. The books keep REAL, and a value read back goes through 15 significant digits. So the largest amount held exactly is 999999999999999 units, which is 99,999,999,999.9999 yuan. I'm making that `MaxUnits` and checking against it everywhere. Saturating would hide the error, and an ok-flag doesn't fit operator chains like price * qty + fee. So an out-of-range result throws `MoneyOverflow`, whose `text()` gives the shop-facing message. Division by zero throws the same type, because callers need only one catch.

In this file, `divRoundEven` rejects `b == 0` and range-checks its quotient through a helper built on `Money::fits`, so both `*` and `/` are covered. `operator*(int64_t)` moves out of line and multiplies in `__int128` before checking. `fromDouble` tests `!(fabs(scaled) <= MaxUnits)` before the string round-trip and the cast. Written that way, NaN is rejected as well. In `parse`, the digit loop guard becomes `MaxUnits / Scale`, which only keeps the accumulation within int64. A final `units > MaxUnits` check after rounding enforces the limit itself, since rounding up can also cross it. The header needs `fromUnits`, `fromInt`, `+`, `-`, negation, `+=` and `-=` to go through a checked path.

Tests should cover several cases: a price times a large quantity, `max()` plus one unit, negative max minus one, amount times amount, division by a zero amount, a stored 9.3e14 and a huge `fromInt`. Each must throw. `max()` must round-trip through a double exactly, and "100000000000" must fail to parse. Callers that build amounts from user input probably need to catch the error and show `text()`; that still needs a look.